Naming the frames of a stack trace from a binary's DWARF is slow on large binaries. The walk over a unit's entries can only step past an entry cheaply when its attributes have fixed sizes. Entries with strings, LEB128 values, blocks or DW_AT_ranges are decoded in full. Every name, file path, address-table slot and string offset is also read from the file afresh. Lookups should get faster without changing a single frame name, including in clang-built binaries. They must stay correct when several threads symbolize at once and when debug information is stripped, separate, compressed or damaged.

Today an Abbrev records where the sibling link sits, and where the low and high addresses sit (low_at, high_at, high_size, high_is_size). It records them only when they have a fixed place, so FastForward can test them in place. That works for entries whose attributes all have fixed sizes. Any abbreviation with a DW_FORM_strp-free inline string, a udata, an exprloc or a ranges attribute loses the fast path. Those are the entries clang and GCC emit in bulk. The unit also goes back to the file for every .debug_addr slot and .debug_str_offsets entry. DebugSections leaves callers to fetch .debug_str and .debug_line_str strings one by one, though the names a lookup needs, file names above all, sit close together.

For the walk, I want a per-abbreviation skip program rather than byte positions. When the abbreviations are parsed, each form maps through a per-unit table, forms indexed up to DW_FORM_addrx4, to a Skip kind and size. Those are appended to a shared skips vector, and skip_begin and skip_end mark each abbreviation's slice. Fixed sizes merge into ops of 1 to 127 bytes. Values above that mark LEB128, C strings, and blocks with 1-, 2-, 4-byte or LEB128 length prefixes. PassOver runs a slice against the bytes at hand and returns null where they run out. The walk then decodes only the attributes it needs, found by sibling_index, low_index, high_index and ranges_index, and passes over the rest. I considered extending the fixed-position scheme to compute offsets per entry. It breaks as soon as one variable-sized form precedes the attribute. A skip program handles that case and stays cheap.

Since ranges entries now stay on the fast path, FastForward needs a reader over the ranges section passed in, so it can test DW_AT_ranges against the addresses without building a Die. Where any form is unknown, skip_begin stays negative and that abbreviation falls back to the full decoding walk. PassOver has to bound-check every step. That covers a LEB128 with no terminating byte, a string with no NUL before the window end, and a block length larger than what remains. A null result must also send the caller to a refill or the slow path, never past the end.

For strings, DebugSections gets Str and LineStr, each reading through a window kept for the next call. The windows are 512 bytes for .debug_str, where names are scattered and short, and 4096 for .debug_line_str, which is small and full of paths. An offset with no string gives an empty string. A string longer than the window must still come back whole. The windows are mutable state, so a copy must carry the section ranges but not the windows. Then each lookup on its own thread owns its own copy. Copy assignment resets both windows and guards against self-assignment. Likewise Unit keeps lazily made readers over its address table and string offsets, built through a TableReader helper. Those are mutable too. I have to check that a Unit is never shared between threads during a lookup.

Die's artificial flag goes. I believe nothing reads it any more, but I need to check every reader before I drop it. The line program's opcode handling should move to decoders that return the end of the operands, null when they cross the window. That drops the special cases for one-byte operands.

Tests should pin down that traces name the same frames as before. Lambda marks from clang ("$_0") must be accepted alongside GCC's "{lambda()#1}". The tests should also cover what a trace shows for a stripped binary, debug information in a separate file, compressed sections and damaged sections, so the new bounds checks show up there.